The query dialog leaves out report fields whose SQL is a qualified column or an expression, such as the stock ledger's amounts and the price analysis's notional profit. Users cannot filter on them. These fields should be offered, and a condition on one should compare the expression's value. Text that is not one of the window's own expressions must still be refused.

Today LoadFields takes each visible grid column with a plain data field. It names the field by the field's display label, or by the joined title levels when there is no label, and runs the OnQueryField hook. It then drops any field whose resulting name fails TFieldNode::IsValidSqlName. A report column computed in the statement has only its alias as a field name. The alias is probably not valid in a WHERE clause, and an expression itself never passes the identifier check, so these columns cannot be queried at all. I don't want to loosen the identifier check, because any hook could then push arbitrary text into the condition. Instead the window supplies its own field map. TfrmBaseGrid hands it to the dialog as the FieldSql member, and each node keeps that map as Known. A name is accepted only if it is a plain name or an expression that this same map supplies.

The map is applied after the hook, so the window's own SQL wins over a renamed field. The caption now comes from DBGridColumn::fieldCaption, so the header should document the title-based naming. A test should open the ledger and the price analysis and check that the mapped fields are offered. It should also check that a condition on a mapped field keeps only the rows whose computed value exceeds the entered value, and that a text which is not one of the window's own expressions is refused.